Error reports can end up sharing a name. Two error windows opened in the same second get the same base path. Because the name drops leading zeros, different moments of one day can also collide, for example 01:23:45 and 12:03:45, and a picture kept from an earlier report can then be overwritten. Each report should get a name no other report has, and keep it until its window goes. A window that never prepared its report should leave nothing behind. When the program's folder is shared by a group, the report folder the first user creates should be writable by the whole group, whatever that user's umask.

Today Form_Load runs two steps. The first creates the "imagenerror" folder under ui::App::Path() if it is missing and raises PathFileAccessError if mkdir fails. The second sets ImageBasePath straight from basePathFor with the current date and time. Nothing checks whether another window already holds that path or whether a picture with that name is already in the folder. Names only change once per second and have no leading zeros, so they repeat both within a second and across ambiguous digit strings. The folder is created with whatever mode the process umask gives, so in a set-group-ID folder shared by a group, other members may be unable to write into it.

I keep basePathFor as documented, because the name format is part of what users and tools see. Adding zero padding or milliseconds would move away from that and still not protect pictures already on disk. Instead, a new holdBasePath starts from the documented name and, if it is taken, tries the same name followed by "-2", "-3" and so on. A candidate counts as taken if this program already holds it in a process-wide set, if a ".bmp" with that name exists, or if its ".jpg" already exists. The exclusive create of an empty JPEG also reserves the name against other programs. If the create fails for any reason other than the file already existing, the folder probably cannot be written, so the name is held only in this program. After 10000 tries I fall back to the documented name and let it be shared. When the window goes, or holds another name, the name is released and the empty placeholder is removed if "EMAIL" never wrote into it.

For the folder, a new makeImageFolder leaves an existing directory as it is. When it creates the folder and the parent is set-group-ID, it adds group read, write and execute plus set-group-ID to the new folder. Form_Load then calls makeImageFolder and holdBasePath in place of the inline code.

The class needs holdBasePath to be public and a destructor to release the name. Since an empty JPEG now exists before any picture is written, the send path probably needs a look, so that an empty or missing picture is reported rather than mailed as if it were a real attachment.

The tests should pin down the following. A second and third window given the same documented name get "-2" and "-3". The two example times produce the same basePathFor result. A JPEG already kept under that name pushes the next report to "-2" and is left byte for byte unchanged. Destroying a loaded window that never prepared its report removes its reserved JPEG, while the kept picture stays. For the folder, the test temporarily makes the program folder set-group-ID with a umask of 022, loads a window, and checks that "imagenerror" ends up group-writable and set-group-ID. A scope guard restores the original mode and umask afterwards.